In the WindowState struct, the trailing comments on the transport-key and transport-script members are not lined up with the comments on the script-list members right below them. The column should be consistent so the struct reads cleanly and formatter output stays quiet.

In WindowState, the trailing comments for pending_keys, committed_keys and transport start three columns to the left of those for base_scripts and installed. The three shorter declarations were probably aligned among themselves. The two longer vector-of-script-pointer lines then pushed the common column three spaces further right. Nothing is wrong in behaviour. It is purely visual, and a formatter that aligns consecutive trailing comments would likely flag or rewrite this block anyway.

I shift the three comments three columns right so the whole run of five members lines up. I am not shortening the longer lines or moving comments onto their own lines. That would touch more text for no gain and lose the compact member-per-line style the struct uses. No declarations, types, initializers or comment wording change, so nothing else needs updating and no test is affected. A build is enough to confirm it.